Every time a physics body is bound, the object's collision category is worked out from scratch by scanning the whole collision-pair list. With many objects or many pairs this repeated work adds up. The answer for an object should be reused until something it depends on changes. Running out of free category slots must still be reported at every bind, not only the first time.

Today GetCollisionCategory walks every entry in g_object.lists.collisionPairs and gathers the object's partners into a fresh vector. It then resolves an owner or calls AssignCategorySlot, and it does all of this on every call. An answer can only change when a new slot is handed out or the pair list changes. So I split the search into FindCollisionCategory and keep a per-object memo in an unordered_map keyed by object index. Each entry holds the slot, a generation counter, and the pairs pointer and count. AssignCategorySlot bumps m_categoryGeneration whenever it hands out a slot, which invalidates every cached entry at once. That is simpler than tracking which objects a new slot affects.

The awkward case is exhaustion. AssignCategorySlot raises the "Unable to assign a collision category" message, and caching that refusal would silence it on later binds. So AssignCategorySlot sets m_categoryExhausted, the search clears it at its start, and a negative answer is stored only when the flag is unset. The pointer-and-count check assumes the pair list gets a new buffer or a new count when it changes. I still need to confirm no code edits pairs in place. Tests should cover a repeated call giving the same slot, recomputation after another object takes a slot or the pair list changes, and the exhaustion message appearing on every attempt.